The trailing comments on the first fields of the Settings struct start at a different column from the comment on `reactivation`, whose longer default value pushes its comment further right. The comments should line up into one column so the struct reads cleanly.

In Settings, the comments after `validDay`, `playCount`, `buzzerDevice` and `checkInterval` begin at one column. The comment after `reactivation = "02:00"` begins further right, because that declaration is longer. The result is a ragged comment column at the top of the struct. The fix is whitespace only: I pad the four shorter lines so their comments start where the `reactivation` comment does. Shrinking the padding on the longer line isn't possible, since it already has only two spaces before `//`, so the others have to move out to it.

Nothing changes in behaviour. The types, names, defaults and comment text stay the same, including `checkInterval = 60`, so no caller or test needs to change. A test could only confirm that the project still compiles. If a formatter config drives comment alignment, it probably deserves a look so it doesn't undo this, but I'm not assuming one exists.